Each RTP payload the AV1 and HEVC packetizers return carries its own shared handle into the output buffer, plus a separate size and a `bytes()` accessor. Payloads should become plain views whose list owns the buffer once. The AV1 fuzz target must keep checking payload sizes, markers and the OBU round trip under that shape.

Today the fuzz target takes the packetizer result as a `std::vector<RtpPayload>`. `received_obus` reads each payload through `p.bytes()`. The size check in `LLVMFuzzerTestOneInput` reads `(*payloads)[i].size`. The packetizer is moving to a list type, `RtpPayloads`, that holds the one shared buffer. Each `RtpPayload` then keeps only a span in a `bytes` member and the `marker` flag. The separate `size` field and the accessor go away, so both spots here stop compiling.

I change `received_obus` to take `const RtpPayloads&`. It still iterates with range-for and reads `p.bytes` directly. The MTU check uses `bytes.size()` against the same `limit`, which is `mtu` but at least 16. The marker check, the empty-payload rejection and the comparison with `sent_obus` stay as they are. The fuzzer should still pin down three things: no payload exceeds the limit, only the last payload is marked, and reassembly gives back the sent OBUs. The buffer has to stay alive while `received_obus` reads the spans, which holds because `*payloads` outlives the call. The AV1 unit tests and the HEVC tests need the same edits.